The classifier's opening labels (自動戦型) now show up in the game list and count toward the openings report. The CSV and JSON Lines export still leaves them out, so anyone analysing an exported database in a spreadsheet or a script loses the classifier's result. The export should carry both the full label and the bare opening name for each record.

Today the export writes a fixed run of 21 columns named in kColumns: the number, the header texts, handicap, result, move count, marks and path. ExportRowWriter::row emits the values in that same order, and the main line follows when moves are requested. IndexEntry now has autoOpening() and autoOpeningName(), but nothing in the export reads them. I will add two columns, auto_opening and auto_opening_name, after path. Putting them at the end keeps every existing column at its current position, so readers that go by position still work. They also go before the optional move text, which matches how that text already trails the row. Both are written through text(utf8(...)) like the other string fields. That way the CSV quoting and the guard against spreadsheet formulas apply to them too, and JSON gets them as UTF-8. I am not folding the label into the existing opening column, as openingOrLabel does for searches. Export should show the record's own 戦型 and the classifier's result as separate fields.

A record with no label should give an empty field in both columns. The header line in the CSV test and the expected row need the two new values. The test entry's label should contain a space and ASCII parentheses, to confirm the value passes through unquoted. The JSON test should map both keys to their IndexText fields.